When Kelvask gets a console window of its own, it waits for a key before closing so the report stays readable. Under a scheduler, a deployment tool's hidden start, or a task that runs whether the user is logged on or not, nobody can see that window. The run then hangs forever instead of ending with status 0. Unattended runs should end by themselves, and a shown window that nobody attends should also close eventually.

Today KeepOwnWindowOpen asks OwnsConsoleWindow whether the console was opened for this process alone. If it was, it prints the closing prompt and calls WaitForKeyPress, which returns only on a key press or when input cannot be read. A hidden window, or one on a window station that reaches no screen, still has a readable keyboard handle. So the wait never ends, because no person is there to answer. I don't want to fix this only by looking at input, since input is perfectly valid in these cases. The real question is whether the window can be seen. I'll rename the check to OwnsVisibleConsoleWindow and document that it is false for a window started hidden and for an invisible window station. I'll also add a ceiling to the wait, LongestWaitForKeyMs, set to ten minutes. That limit covers unattended cases the visibility check misses, and a person still has ample time to read.

The header, the stub for platforms without such windows, and the Windows implementation all need the new name and the new WaitForKeyPress(unsigned) signature. The test launcher needs starts that are shown, hidden, and on an unseen station. Tests should pin down three things. The hidden and unseen-station starts end with status 0 and the full journal. A shown start is still running a couple of seconds after the report. A bounded wait of three seconds returns with 0 no sooner than that.